The programming dialog and other child windows reach into the main window directly through the context to show the monitor, grey the menu or set the hourglass. That ties every window to the main window. Windows should report what they want and let the main window act, so they can be built and tested without it.

Today Dialogo_Programacion::closeEvent hides its subwindow and yields the clock with reloj.Ceder. Then, if ctx.fondo is set and the program is not exiting (Saliendo), it builds a new Supervisor and hands it to fondo->Mostrar_Hija. This is why the file includes the supervisor header. The dialog decides what opens next and needs the main window's interface to do it. Supervisor and Visor do the same with Habilitar, Reloj_Arena and Devolver_Menu. The fix is to drop ctx.fondo altogether and have each window emit a signal that the main window connects to when it shows the child.

So the dialog keeps hiding itself and yielding the clock, then emits Volver_Al_Monitor, and drops the supervisor include. The check for "&Salir" closing the dialog while exiting has to move into the main window's slot, which probably still needs a look. Supervisor gets a matching Entregar_Programacion signal. The test double Fondo_Falso becomes a QObject that counts signals, so a test should check that closing the dialog emits Volver_Al_Monitor exactly once, including when closeEvent fires twice.